Four tool windows (article making, used-tag statistics, text file merging, and long-line shortening) all run a background job and each carry their own copy of the same guard logic. While the job runs, Esc, the close button and reject ask it to stop instead of closing, and the destructor waits for the thread to finish. The copies have already drifted: Esc is handled slightly differently in each. I want one shared place for this behaviour so every worker window acts the same and new ones get it for free.

Today TfrmMakeArticle derives from QDialog and keeps its own m_worker and m_ui pointers. When a run is in progress, reject() and closeEvent() call m_ui->RequestStop() and refuse to close. keyPressEvent() swallows Esc every time, asking the run to stop if one is active. The destructor calls RequestStop and then spins QCoreApplication::processEvents in 50 ms slices until the thread reports finished. TfrmUsedTags, TfrmFileMerge and TfrmFixTextColumn repeat this almost word for word, but their Esc handling differs. FixTextColumn passes Esc to QDialog when idle, and the other two likewise pass it on only when no worker exists. Copying a guard like this into every window is how the variants drifted.

I'm moving the worker pointer, the interaction pointer, isRunning(), reject(), closeEvent() and a stop-and-wait helper into a common base, TWorkerDialog, that sits on top of QDialog. Each form then derives from it, its destructor just calls StopAndWaitWorker(), and the now-unused QCloseEvent, QCoreApplication and QKeyEvent includes can go. The headers lose their own m_worker, m_ui and isRunning declarations. TfrmMakeArticle still needs its own keyPressEvent because, unlike the others, Esc must never close it, which its own comment says. So it keeps swallowing Esc when idle and forwards the key to the base while a run is active. The base's keyPressEvent then probably turns it into a stop request, and I need to confirm it does.

Tests should check the following. Esc, the close button and reject during a run each request a stop and leave the window open. Idle Esc leaves the article window open. Destroying a window mid-run still waits for the thread to end.